The simulated camera always encodes its synthetic picture for 30 frames per second, even when camsim is told to send at a different rate with --fps. The encoded stream should match the rate it is actually sent at, the way a real camera's stream does.

Right now SyntheticVideoSource has a fixed kFps of 30. It passes this to m_encoder.open on every reopen, and framesPerSecond() also reports it. So when camsim sends at, say, 60 frames per second, the stream still claims 30. Anything that reads the timing from the bitstream, or that asks the source for its rate, ends up disagreeing with the real cadence. The new millisecond trailer, which falls back to the source's rate only when no --fps is given, would not be affected.

I'll make the rate a constructor argument that defaults to 30 and store it in a const m_fps. It is clamped with std::max(1, …) so that a zero or negative value cannot reach the encoder. I keep it const instead of adding a setter, because a rate change would also need an encoder reopen, and nothing asks for that. camsim passes mediaConfig.framesPerSecond when it is positive and 30 otherwise. The test helper SyntheticUnits forwards its own framesPerSecond. A test should check that framesPerSecond() returns the value given to the constructor, and that a zero or negative value comes out as 1.